When the whole source file is loaded into memory, the loader still marks every page slot as holding its page. That bookkeeping is redundant and can be wrong for larger sources. Whole-source mode should stand on its own, with slot tracking only for paged reads.

Today LoadWholeSource reads the entire source into SourcePages, sets source.Whole, and then loops over every page, writing PageNumber[page] = page. The Whole flag already says that all bytes sit in SourcePages from offset zero, so the slot table adds nothing. It also probably ties the page count to the number of slots. If PageNumber holds fewer entries than the source has pages, that loop writes past its end. I'd rather not size the slot table for the whole-source case or clamp the loop. Instead I'll say plainly that the slots are unused while Whole is set, and drop the loop.

I still need to check every reader of PageNumber. Each one has to test Whole first and index SourcePages directly by byte offset; otherwise it would now find -1 and treat the page as missing. Alongside this, the duplicated work-file delete helper merges into DeleteQuietly in the file layer. A test should load a multi-page source whole and read bytes from its last page, then run a paged source to confirm slot handling is unchanged.